The candidate match score used in deconvolution, and the cheap upper bound that lets a round skip candidates, can only be reached from inside the implementation. Tests cannot check that the bound never falls below the full score, so a loose or wrong bound could go unnoticed. Both should be callable from the header so tests can pin this down.

Inside the deconvolution source, scoring works on internal types: a Candidate with its model, outside mass, core end, core rest and total, plus per-point ResidualAt values and CorePoint lists. scoreOf gives the full score and scoreBound gives the bound from the core samples. None of these types fit a header. So I am adding two thin wrappers, DeconvScore and DeconvScoreBound, that take plain vectors of residual r and standard deviation s. They build the Candidate and residuals internally and forward to the existing routines. That keeps the internal types private. The wrappers have to tolerate core indices beyond the model's samples and r and s of different lengths, so they skip those entries rather than read past the end.

The test should use random models, some with negative values, and residuals that range from anti-correlated to close to the model itself. Cores should range from empty to the whole model, and outside mass should sometimes be zero. It should assert that the bound is never below the score. When the core is the whole model, the bound should come out close to the plain correlation, clamped at 0. A core that holds most of the mass, with a residual running against it, should give a low bound.